Date functions that read text cells are slow on large ranges. For every text cell, ReadCellDate copies the text into a local buffer, null-terminates it, and runs the general ISO date-time parser. Most such cells hold a plain calendar date like "2024-03-15". These should be recognised quickly, without the copy or the full parser. The results must stay exactly the same as today, and every other format must keep working as before.

Today ReadCellDate handles an empty cell without error by returning no error and leaving the output alone. It maps non-text kinds to a kind error and passes through any cell error. For everything else it does a memcpy into a kArgTextCapacity buffer, adds a terminator, and calls ParseIsoDateTime. That is a lot of fixed work per cell when the text is the ten-character YYYY-MM-DD form. Swapping out the general parser is too risky, since it handles time parts and other variants. So I will add a narrow recogniser in front of it and fall back to the existing path whenever the recogniser declines.

The recogniser accepts only this: length exactly 10, dashes at positions 4 and 7, and digits everywhere else. It checks that the year is at least kMinIsoYear, the month is from 1 to 12, and the day is from 1 to the month's length, with February gaining a day when IsLeapYear holds. On success it zero-initialises a DateTime, sets hasDate, and fills year, month and day. Any input it rejects simply goes on to ParseIsoDateTime, so rejection is always safe. Acceptance is the part that has to agree with the old behaviour.

That agreement is what I still need to check against ParseIsoDateTime. It must give an identical DateTime for these inputs, with the same zeroed fields, the same hasDate flag, and the same lower year bound. It must also reject the same impossible dates, such as February 29 in non-leap years and day 31 in 30-day months. Tests should cover valid dates, leap and non-leap Feb 29, year 1900 versus 2000, month 00 and 13, day 00, the year just below kMinIsoYear, letters in digit slots, and wrong separators. They should also check that longer date-time strings still parse through the fallback.